Account texts are now kept in memory as checked UTF-8, in place in the decrypted file. The case folding behind title sorting and case-insensitive search still only reads UTF-16 views and appends to a growing string. Every title or field would have to be converted to a QString before it could be folded. That costs time and leaves extra copies of vault text around. Folding should work on the stored UTF-8 directly, and on UTF-16, into a buffer the caller provides. It must give exactly the same units as folding the text's UTF-16, so sort order and search results do not change.

Today `appendFolded` walks a `QStringView` one unit at a time and calls `push_back` on a `std::u16string`. ASCII letters are lowered by hand. A low surrogate that follows a high one becomes the low surrogate of the folded code point. Every other unit goes through `QChar::toCaseFolded`, so a high surrogate passes through that call on its own. The result orders texts the way `QStringView::compare(Qt::CaseInsensitive)` does. Sorting and matching both depend on that property.

I am turning this into `writeFolded`, which writes through a raw pointer and returns the end. The caller can size one buffer up front, and appends no longer check capacity. Next to it I am adding a UTF-8 variant that decodes with `Utf8::next` and yields the units the UTF-16 path would give. For characters below 0x10000 that is `toCaseFolded` of the unit. Above that it is the unfolded high surrogate, then the low surrogate of the folded code point. I expect that matches what the UTF-16 path does to a high surrogate, but I need to confirm `toCaseFolded` leaves a lone surrogate unit unchanged. Deseret letters are the case where this matters. A byte count of n is always enough room: one, two or three bytes give one unit, and four bytes give two. Because the input is checked UTF-8, the decoder need not guard against malformed sequences. I keep the ASCII fast path in both versions.

Every caller of `appendFolded` has to move over. The display order and the search code probably now fold `StoredText` straight from the account items. A test should fold random texts both ways and require identical units. The texts should include ASCII, the Kelvin sign, the long s, both sharp s forms, the Greek sigmas, Cyrillic, CJK, Deseret, an emoji and U+0000. Search hits should also be checked against the old unit-by-unit Horspool matcher on the same kind of texts.